When the card tool prints, it does not lay the card out the way the card window prints it. It takes the preview's layout and scales it, so lines break where the screen breaks them rather than where the printer's measures would. The printout should match the card window's, and the tool's "P" listing should show the lines actually printed. Hand-edited settings at their extremes must still end normally with a bounded card: a huge or empty branch table, or margins at the integer limits. A very small font on a wide card must never lose words.

Today the print operation takes the layout made for the preview and scales it to the printer's resolution (g 3.12 at 300 dpi), trimming the texts as it draws. So the long description on the sample card keeps the preview's line breaks. Its first printed piece is only "Ala ma kota." at y 109, and the rest follows on later lines. The card window does not print this way: it lays the card out again on the printer's measures. A user comparing the tool with the window therefore gets different printouts of the same card.

The fix is to lay the card out on the printer's measures in the tool's print path as well. With the fixed measurer used here, the whole description, "Ala ma kota. ", seventy x's and " koniec", then fits on one line, drawn at 51, 72 in Times New Roman 12. The heading text and its rule stay where they were: II\\1000 at 1037, 34 and the line from 1025, 34 to 1025, 55. The tool's laid-out line listing must come from the same layout. Its one "P" entry should be that full line at 12, 23, in its wrapper markup. I could patch only the drawn texts and leave the listing on the preview layout, but then the listing would describe a card nobody prints.

Laying out at printer scale exposes settings that scaling had probably kept harmless. A branch table of 100000 rows, each 100000 high, is one such case. Zero rows is another, as is a top margin of -2147483648 paired with a left margin of 2147483647. Arithmetic on these at 300 dpi can overflow or produce loops and positions far off the card. I want each of these runs to exit with code 0 and still draw the paragraph "opis". Every rect the tool draws, which here are the branch table's cells, should have y1 at least 0 and y2 no more than 300*75/25. That keeps them on the card, below its top. Clamping the inputs when the layout reads them seems better than guarding each drawing call.

The other edge is a tiny font at high resolution. A 6 pt paragraph on a 200 mm wide card printed at 1200 dpi fits more characters on a line than one laid-out line may hold. The layout tests in the companion file show this cap, kCardLineMax. If the layout simply cut a line at the cap, words would silently disappear from the printout. Such lines must instead be split into several lines of at most the cap, with the word order kept. A single word longer than the cap is split too.

To test this, I build a paragraph of 600 words, w0 to w599. I print it with Paragraf/Wielkosc Czcionki=6 and Wymiary Karty/Szerokość=200. Then I join the last field of every "text" line whose font is Times New Roman 6, with spaces between them. The result must equal the paragraph exactly, and there must be more than 10 text lines, which proves it really was broken up. The extreme settings loop goes in the same test and uses --set for each pair. Each failure message names the first setting of the set that caused it.

Within this file, the existing print test gets new expectations, and <algorithm> is needed for std::find_if. Most of the work happens elsewhere. The tool's print path has to run the layout on the printer measurer and list its lines. The layout itself needs bounds on extreme settings and needs to split over-long lines rather than cut them.